Computing the PE checksum of a built image is slower than it needs to be, because every byte passes through a loop that handles one 16-bit word at a time. Large outputs pay for this on every build. The checksum should be computed noticeably faster, and the result must not change in any way: the same value for any image, and the same value whether the data arrives all at once or in pieces of any length, including odd lengths.

Today `PeChecksum::Add` first finishes any byte left pending from an earlier call. It then walks the buffer two bytes at a time, adds each little-endian 16-bit word into a 64-bit local, and moves that into `sum_`. A trailing odd byte goes into `pending_` with `odd_` set. The folding probably happens later, in `Finish`. So the work is one add per 16-bit word.

Because 2^16 leaves remainder 1 modulo 0xFFFF, I can add whole 32-bit little-endian words and fold once at the end and still get the same end-around-carry sum. That halves the additions and lets the compiler do more. I read each word with `memcpy` so unaligned input is fine. A `static_assert` on little-endian byte order keeps the host-order read honest. A 64-bit running total cannot overflow below 16 GiB of input. After the 4-byte loop, at most one 2-byte word is left, and then at most one odd byte for `pending_`. So `i` must drive the tail instead of `size & 1`. The pending-byte path at the start of a call stays as it is.

Apart from one small carry case, the current test only checks that feeding in pieces matches feeding the whole buffer. A mistake shared by both paths would pass it. I will add a plain reference that sums word by word and folds after every addition, then compare both the whole and the piecewise results against it. The data should be long and odd-length, with a run of 0xFF bytes to force many carries. Piece lengths should cycle up to 13 so pieces split the 4-byte words at every offset. The existing odd-byte carry case stays as it is.